Menu screens draw many full-screen and large textured sprites through the software sprite rasteriser, and that path is too slow: every pixel is handled a byte at a time, and every blend option is checked per pixel even though almost all menu sprites use neutral colour with plain "sprite over" or "frame over" blending. Sprite drawing, 24-bit uploads and frame clears should run substantially faster. The output must not change at all: modulation, alpha test, blending, bilinear rounding, 24-bit alpha handling and preserved alpha bytes must all stay byte-identical.

Right now `drawSprite` loops over the span and calls `PixelPipeline::put` for each pixel. `TextureReader::at` builds a `Texel` struct of four ints from single bytes. `filtered` does four weighted sums, one per channel. `put` then checks `blending_`, `perPixel_`, the C selector and the A/B/D table, and writes each channel separately, whatever the sprite is. `executeUpload` copies 24-bit data a byte at a time, and `drawClear` in the drawing file loops per channel. Nothing is wrong in the results. The cost comes from doing generic per-byte work for cases that are almost always the same.

My plan is to treat a pixel as one 32-bit word. I load and store it with `memcpy` so alignment never matters. For a 24-bit texture the reader masks off the alpha byte and ORs in 128 << 24, which replaces the `opaque_` branch. For bilinear filtering I spread red and blue into the two 32-bit halves of a u64, and green and alpha into another. The weights multiply to at most 256 × 256, so 255 × 65536 plus the rounding term fits in each half, and one multiply-add handles two channels. I also precompute the byte offset of `first` in `Sample`, so the inner loop does not multiply it again.

For blending I sort the sprite once into replace, sprite-over, frame-over or general. Then I instantiate the span loop as a template per kind and per filter, so the per-pixel code carries no dead branches. I prefer this to adding more runtime flags inside `put`. Per-pixel blending always goes to the general kind. The fast path needs a neutral colour (0x80 in red, green and blue, so modulation gives back the texel) and a blend equal to one of the two constants. I should confirm that those constants really mean (Cs − Cd)·As + Cd and its frame-over counterpart, since the fast path assumes it.

The fast path rests on one identity. When As ≤ 128, floor((A − B)·As / 128) + B equals floor((A·As + B·(128 − As)) / 128). The second form is a non-negative weighted sum that stays between A and B, so it needs no clamp. It also fits lane-wise in one u32. Red and blue products stay under 2^15 within their 16-bit slots. Green shifted by 8 and times 128 stays below bit 24. When modulated alpha exceeds 128, which can happen with 32-bit textures or a sprite alpha above 0x80, I fall back to the per-channel path. The alpha test on As == 0 stays ahead of any read. The frame's alpha is written as As for a 32-bit frame and kept otherwise, matching the old `frameAlpha_` behaviour.

Uploads of 24-bit rows change in the same way: one word read-modify-write that keeps the target's alpha byte, as the three-byte copy did. Clears in the other file write whole words, and keep alpha bytes on a non-CT32 frame. That file needs `<cstring>`. The header notes that a texture outside video memory draws nothing, which `textureFits` already guarantees.

Tests should pin down byte equality between the fast path and the general path. They should cover every As from 0 to 255, with alpha above 128 taking the fallback. They should cover sprite-over and frame-over, CT24 and CT32 frames, alpha test on and off, and non-neutral colours that must skip the fast path. Bilinear rounding needs checks at extreme weights and with 255-valued channels, so any overflow between halves would show. Finally, tests should check the 128 alpha of 24-bit texels, the target alpha that a 24-bit upload keeps, and the alpha that a clear of a 24-bit frame keeps.